When a stop cuts the agent short, its ERROR report is supposed to count every event that never reached the event cache or the server. Today it can miss events that have already left the event channel but are not yet durable: events sent and waiting for the server's acknowledgement, events in a batch being gathered, or events between being taken and being cached. The report can therefore come up short with no sign that anything was lost. Every event should be counted from the moment it leaves the channel until the server acknowledges it or the cache holds it whole, and none should be counted twice for good.

Today the stop's ledger only holds packets once they reach a caching step. `append_held` calls `stop_holds` on its batch, and `cache_unacknowledged` holds the whole unacknowledged list and then releases each batch with `stop_cached` so `append_held` can hold it again. Before that point, an event taken with `try_recv` in `send_events`, `reconnect_wait` or `cache_waiting_events` is in no count. It is not in the channel's length and not in any hold, so a cut at that moment misses it. The gap is largest for packets kept in `UnackedPackets`, which can wait there for a full round trip.

Adding `stop_holds` at each `try_recv` call site would be fragile, and the select input that `serve_stream` uses through `Switchable` would still slip through. I'd rather wrap the receiver in `ClientContext` so that every take, whether `poll` or `try_take`, holds the event before the channel gives it up. The watch reads the channel first, so an event is briefly counted twice but never missed. When nothing comes out, or the channel closes, the hold is released again. Whoever takes an event then owns its hold. `UnackedPackets` releases holds in `release` and `clear` (and so in its destructor), hands one over with `take_first`, and gets a `drop_held` for packets that records will count. I'll delete its copy operations so holds are not duplicated. `resend_packet` keeps packets read back from the file, which nobody has held, so it needs its own `stop_holds(1)`. `append_held` and the no-write path of `cache_waiting_events` stop holding. `reconnect_wait` must defer `stop_settle` until `records` actually logs, or a cut in between would miss the count.

A test should cut a stop while packets sit unacknowledged and while a drain batch is in hand, and check that the ERROR count matches exactly. It should also check that empty polls leave the ledger at zero.